The text view only paints. Clicking, dragging, the wheel and the keyboard do nothing in it. Readers cannot select text and copy it, see URLs or Hanja/kana runs under the pointer, or step the font size, line spacing and character spacing. A host program cannot watch or veto mouse and key input either. The view should handle this input itself: drag selection in the current block mode, select all and none, copy to the clipboard, click and double-click told apart by the double-click time, and wheel handling. It should also raise host events that run before its own handling and can stop it.

Today the view keeps its selection as three loose members, m_selectText, m_selStart and m_selEnd, plus m_blockMode. resetSelection sets them back to -1 and empty. SetBlockMode only stores the mode, so nothing changes on screen. The only event handlers the view overrides are paint, resize and change, so it never reacts to a press, move, release, wheel or key. The public API has no way to ask for a selection; only GetSelectText takes one back out. That is the gap: the data model for a selection exists in name only, and no path leads from input to it.

I will not push all of this into TMuViewText, which is already large. I am splitting it in two. TMuViewSelect is a value held by the view. It owns the selection ends, the selected text, the block mode, the dragging flag and the ranges under the mouse (URL, Hanja, kana). TMuViewInput is held through a unique_ptr and made a friend, and it holds the event logic. The view keeps thin public methods such as MouseDown, MouseUp, KeyDown, DoMouseWheel, MousePos_Calc, Block_Calc and GetSelStart/GetSelEnd. Tests and hosts can then drive behaviour without synthesising Qt events, and the Qt overrides become short translators. Hit testing goes through MuSelect_HitTest against m_layout after syncLayoutInputs, so it uses the same geometry as painting. selection() and input() expose the state that painting needs.

The host events follow one rule: each runs before the view's own handling. A mouse handler stops the view by setting MouseEventSkip, and a key handler stops it by setting the key to 0. Keys are virtual-key numbers from platform/KeyCodes.h rather than Qt::Key, so existing key tables keep working. OnMouseWheel answers through a bool reference, and DoMouseWheel returns whether the wheel was handled. Double clicks are decided in Click, which compares against the last click and DblClickTime. DblClick therefore stays empty, and I still need to make sure the Qt double-click event is not also counted as a separate click. Click timing comes from an injectable steady clock (SetSteadyClock), and a null clock restores the real one, so tests do not depend on wall time.

There are knock-on effects. Line_Clear and Line_Calc must clear the hover ranges, because their positions go stale when the layout is rebuilt. resetSelection now clears the dragging flag and calls Block_Init. SetBlockMode moves out of line because it has to recompute the block in the new mode and redraw. The viewport needs mouse tracking so hovering can find URLs and reading runs. The widget also gets PreventContextMenu, because the popup menu comes from the view itself.

Edge cases. BlockBegin returns false without a document. ClearSelection returns false without a selection; otherwise it removes only the selected units, leaves the ruby and image tables alone, keeps the top row and sets Modified. Mouse_GetCol returns -1 left of the text and Mouse_GetRow returns -1 below the rows. The step helpers refuse at their bounds: font 8 to 96 points with system fonts only, line spacing 0 to 200 percent, character spacing 0 to 10 pixels. CopyToClipboard copies SelectText without marks and raises OnCopyBlock.

Tests should pin down these behaviours:
- dragging from one point to another yields the expected SelectText and GetSelStart/GetSelEnd;
- two clicks inside DblClickTime on a fake clock give OnDblClick, and two clicks outside it give two OnClick;
- MouseEventSkip and a zeroed key stop the view's own action;
- the font, line and character steps refuse at each limit;
- SetBlockMode changes the computed block;
- relayout drops the hover ranges;
- ClearSelection and BlockBegin return false in their empty cases.